The feed service does not respect what servers say. When a server answers 429 or 503 with a "Retry-After" header, we still come back after our own back-off, which can be sooner than the server asked. When a feed has moved for good through 301 or 308 redirects, we keep fetching the old address forever. We should wait as long as the server asks, capped at a day. We should also follow a feed to its new address once it has clearly moved for good, keeping its history. That way we stop hammering servers and stop paying for redirects on every fetch.

Today FeedService::fail only records the failure with planner_.failed(feed, at), so the next try is always our own back-off whatever the server asked. The fetcher leaves redirects to Qt's NoLessSafeRedirectPolicy, so the service only sees the final address and can't tell a permanent move from a temporary one. I'll have the fetcher follow redirects itself, at most five, never from https to http, and record each hop with its status. It will also pass the raw Retry-After text along. The service parses that into a wait and hands it to fail(), and the planner takes the longer of back-off and asked wait, never past max_backoff.

For moves I don't want to react to a single redirect, since one misconfigured answer would rewrite a user's subscription. So a move only counts once the feed answers twice in a row through permanent redirects to the same new address. Any 302, 303 or 307 in the chain means nothing changes. I'll keep that state in a per-feed watch member. I compare against the feed's address in the same encoded form the redirects use, so a chain that leads back home is not a move. The check runs only after a real answer, meaning a stored 304 or parsed items, and never after failures. unfollow must forget the watch entry. Renaming needs the planner to carry over due time and failures, refusing if the target is already planned or the feed is in flight. It also needs "feeds.res" and the store rewritten. Tests should pin down the one-versus-two-answer threshold, that temporary hops break it, the cap on asked waits, and that a shorter asked wait doesn't shorten our back-off.